After a successful password or WeChat sign-in, the app goes straight into the main screen using only what the login answer carried. That answer has no e-mail or user name, so the signed-in user looks different from the user after an automatic sign-in. If the session is already gone, the app still lands in the main screen with no valid session.

Two more problems come from trusting the server's answers. A password refusal shows a generic text instead of the server's own message. A WeChat auth URL returned beside a refusing code is still opened.

After any sign-in, the user shown should match the server's user state. The home screen should open only while a session still stands, and the server's refusal text should be shown wherever it exists.

Today `onPasswordLogin` calls the void `onLoginSuccess` when `result.success` is true. That call stores the account and auto-login settings, sets or clears the user from `result.userInfo`, emits the success message and calls `navigateToMain()`. On failure it always shows "登录失败，请检查用户名和密码" and ignores any text the server gave. The WeChat path in `onWeChatLoginSuccess` sets the user from the token, avatar and nickname it receives, then reports "登录成功！". Neither path asks the server who the user is, so the e-mail and user name from the user state never reach the user provider on these routes.

I want one shared step that runs after the token is set. It calls `AuthApi::getUserInfo` with `cancel_` and, when the answer has a non-empty `userId`, puts that user into `deps_.users`. It has to be a coroutine, so `onLoginSuccess` becomes `QCoro::Task<bool>` under its own `CoroGuard`. It takes the `LoginResult` by value because a reference would not survive the suspension, and the header declaration changes to match. Both the password and WeChat paths await this step through `guard` and enter the home screen only when it returns true.

Deciding whether a session still stands: I could inspect the thrown exception for a 401, but the client already drops its token on a 401. Checking `client.token()` for a value that is non-empty after the call is simpler, and it also covers a 401 that arrives through some other route. When the token is gone I clear the user, because a stale user without a session must not stay. Any other failure of the user-state call, or an answer without `userId`, only logs a warning and keeps the answer's user. Sign-in must not fail because an extra read went wrong.

There is a race. While the request is in flight, another sign-in or a sign-out could change the user. I snapshot `users.state()` before the call and overwrite only if it still equals that snapshot. I hold `UserNotifier` and `DioClient` as references taken from `deps_` up front, since those objects outlive the controller. After resume I avoid touching `this` except through the guard.

For errors, a token that was taken back leads the password path to "登录失败，请检查网络连接". A real refusal shows `result.message`, falling back to the old username/password text when it is empty. `LoginResult` probably gains that `message` field in the API layer. On WeChat, a lost session stops the loading state and shows "微信登录失败，请重试". The auth URL request gets `apienvelope::throwIfRefused`, and a dedicated catch for `ApiRefusal` shows the server message or `kAuthUrlFailed`, placed ahead of the generic `std::exception` handler.

Tests should pin down several cases. A successful user state replaces the answer's user. An empty `userId` keeps the answer's user. A 401 on the user state clears the user and prevents navigation on both routes. A user change during the request is not overwritten. A refused login shows the server's message. An auth URL next to a refusing code is not opened and surfaces the server text.